The game window always follows the system's display scale, and a player cannot pick a fixed size. A player should be able to choose a whole-number zoom, or keep following the system, and have the choice remembered between runs like the sound and colour-mark settings.

Today CGameSession keeps two persisted switches, sound and marks, each written through WriteSwitch, which takes a bool and stores 1 or 0 under the CONFIG section. A zoom factor is not a bool, so I generalise that helper into WriteSetting taking an int. SwitchSound and SwitchMarks then pass 1 or 0 themselves, so what they store does not change. I could add a second, zoom-only writer, but one int writer keeps the "write this entry and the ones not saved yet" behaviour in a single place. The session gains m_nZoom, with 0 meaning follow the system and 1 to kMaxZoom (4) meaning each picture pixel drawn as that many device pixels a side. SetZoom clamps anything out of range to 0, so a bad or missing profile value falls back to the system. SaveZoom sets the factor and then writes the clamped value, not the raw input.

LoadSettings has to read the Zoom key through SetZoom. The trace driver needs a "zoom" command that accepts a single digit from 0 to kMaxZoom. Its snapshot should scale the PPM by the zoom, treating 0 as 1 because no screen is asked. Tests should check that values of 0, 5 and negatives become 0, that SaveZoom writes the clamped value, and that a zoomed snapshot scales each pixel. How the real window applies the zoom still needs a look.